Opening a scanner on a tiny file costs as much as opening it on a huge one. The whole read chunk is zero-filled up front, even though only the bytes that were actually read are ever looked at. A grid that opens many small files pays this every time. Construction should cost only what the scanner actually reads.

Right now TextScanner keeps its buffer in a std::vector<char> sized to the chunk, with a floor of 64. Constructing the vector value-initializes every byte, so each scanner writes across the whole chunk and touches fresh pages even when the file is a few lines long. That zeroing has no purpose. Refill only fills the region between end_ and the buffer's size through fread, and Word, Number and ParseSlow read only within [pos_, end_).

I'll replace the vector with a std::unique_ptr<char[]> created by new char[n], which leaves the storage uninitialized. I'll store the length in a separate size_ member, because the unique_ptr doesn't carry it. I'm not using reserve or resize on the vector, since neither gives me writable storage without initializing it. Every use of buffer_.data() changes to buffer_.get(), and every buffer_.size() changes to size_, including the full-buffer check in Refill. The memory header replaces vector, and cstddef is added for std::size_t.

A test should pin down the boundaries. A chunk below 64 still clamps to 64. Items split across a refill still parse correctly. A full buffer with no blank still stops at the end_ == size_ check.